The selected-blocks and pointer status panels get rewritten on every grid change. One action, such as clearing the selection and then selecting again, can rewrite each panel several times and relayout the whole status bar. I want each panel updated at most once per action, so the status bar stays cheap and steady.

Right now GridStatusPanels connects the grid's dataChanged and modelReset signals straight to a lambda that runs UpdateCount and UpdatePointer. An action that clears the selection and then selects again probably emits several of these signals in a row. Each one rewrites both labels at once, though only the last text matters. So I coalesce the updates. I add an updatePending_ flag. The first signal in a turn sets it and queues a zero-delay QTimer::singleShot with this as context. Later signals in the same turn see the flag and do nothing. The queued call clears the flag and runs the update once. Because the callback has this as context, it is dropped if the object is destroyed first. Scrolling still calls UpdatePointer directly. The scroll connections are not part of the grid signals I am deferring.

Separately, each status panel's height becomes fixed as well as its width. A new text then repaints only that panel and does not relayout the whole bar. Tests that read a panel right after a click now need Settle() first, because the panels catch up only on the next event-loop turn. The header comment should also explain this once-per-turn behaviour.